Search, disk usage and the largest-downloads list each open a fresh catalog connection every time they are called, which costs about a millisecond per call. The assistant's file operations already reuse one. These quick reads should share that same reused connection, so they stay responsive.

The assistant's file operations already go through agentCatalog(). It keeps one Catalog open and reopens it only when the file at Catalog::defaultURL() no longer has the device and inode it was opened on. search(), diskUsage() and largestDownloads() don't use it. Each of them calls Catalog::openDefault() and throws the connection away afterwards, so every keystroke of a search or every refresh of the usage view pays the opening cost. I could copy the caching into each reader. It is cleaner to move the existing function next to the constructor and rename it sharedCatalog(), with members sharedCatalog_ and sharedCatalogFile_, so every caller gets the same connection and the same replace-on-new-file check.

The readers then hold a raw Catalog* instead of an owned pointer. That is fine for synchronous calls. The coroutine callers (agentList, agentDelete) fetch it only after their co_await, and the header comment should say it must never be kept across a suspension, because a later call may replace it. When stat fails, the stored identity falls back to a zeroed pair, so the next call reopens. A test should check that deleting and recreating the catalog file makes search see the new contents, and that an unopenable catalog yields empty results.